Scripts driving the app can reach the gallery and preview screens but not the settings screen. They cannot open or close settings from the camera screen, tap settings buttons, or work the mail composer. It needs to be possible to script the settings flows end to end.

Today the camera ViewController exposes `settings()` as a plain platform::ViewController, and that pointer is only set on iPad, where the settings screen is laid over the picture. On iPhone the settings live inside a panel under `viewSettings`, and that panel builds its controller lazily on first layout. The script runner's `screenAction` has no branch for the camera screen at all. So a script has no typed handle to call settings actions like `howToUseModeButton`, `switchBack`, `appSupportButton` or `tellFriendButton`.

I'll add a header accessor that returns a SettingsViewController while settings are open, and null when closed. It needs only a forward declaration. On iPad it downcasts `settings_`. On iPhone it walks the view tree for the SettingsPanelView and forces `loadController`, because a script may ask before layout has run. The runner then gains camera, settings and mail-composer actions, plus `type` and `key` verbs. Tests should cover a closed screen returning null, and iPhone working before first layout.